Outside Logging, Tab and the arrow keys move the highlight on every instrument and layout, and they never set the soft marker. Only the portrait TQ68-MK2's keypad has these keys, and there they are marker keys first. A press should mark when the marker is free and should move the highlight only while the marker is already held. On every other kind and layout, and when that instrument has no soft marker, the keys should do nothing.

Right now ResolveCommand sends VK_TAB, VK_RIGHT and VK_DOWN to the next item, wrapping FocusIndex by NavCount, and VK_LEFT and VK_UP to the previous one. It does this for every kind and layout and ignores the marker, yet a digit already sets press_soft_marker from marker_free. I want one branch for Tab and all arrows, with IsArrow covering the four directions. That branch returns the empty command unless c.kind is kKindTq68Mk2, c.portrait is set and c.SoftMarker equals 1. Past that check, a free marker means a press marks. A held marker means the highlight steps: Tab, Right and Down go forward, Left and Up go back, and it still wraps.

Held keys auto-repeat, and elsewhere the main and viewer window classes list these keys as repeating. The key-case table needs updating. Tab and Down should mark, and the wrap cases should keep working with the marker held. Down with no soft marker, Tab in landscape and Up on kind 0 should all do nothing.